The device instance class exposes its held-function state as loose public members, HeldSettings and SetAsideLines, next to unrelated block-read flags and marks. Every caller reaches into those fields directly: the model checks, the held guard, the tree view, the damage bench and the tests. As a result the instance keeps growing into a grab-bag, and nothing groups what belongs together. The device's read data, including the held settings and the set-aside lines, should be reached through one coherent place. The checks that decide whether an object is held or kept as read must behave exactly as they do today.

These checks ask the model about held state in four spots. Held walks up the parent chain, bounded by the data pointer map size, and asks HoldsOwner at each step. CheckStatedObjects collects the handles of the set-aside lines and then climbs the parents of each written record, asking the same question. CheckChains skips held owners. CheckHeld loops over Owners(). All of these currently touch model.HeldSettings and model.SetAsideLines as public fields on TDeviceInstanzTalvo.

The instance's state is being split into grouped parts. The held settings and the set-aside lines now sit behind DeviceData(). Other code gets parallel moves: block-read flags go behind BlockRead(), marks behind BlockMarks(), chain-record reading behind HeldFunctions(), and the refusal text becomes a static of THeldFunctions. So in this file I only redirect access to model.DeviceData().HeldSettings() and model.DeviceData().SetAsideLines(). The surrounding logic stays unchanged: the step bounds, the parent-not-self guard and the written lookup. I could keep forwarding members on the instance so nothing downstream changes. That would keep the flat surface alive, though, and the point is to make callers go through the grouped accessor. Since the loops call HeldSettings() on every step, the accessor should return a reference, probably a const one, rather than a copy. That avoids cost in the parent walk and keeps Owners() iteration stable. One check: SetAsideLines() must hand back the same container for both begin() and end() where a caller builds a set from it. A copy there would pair iterators from different objects, so it too has to return a reference.

Other callers need the same treatment: the held guard, the tree-marking view, the damage bench and the program-block tests. Those are being rewritten alongside, and anything else that names the old fields will fail to compile, so the build finds the stragglers. Tests should still pin down two things. A held function's owner is reported as held, with exactly one owner. A configured block reopens with no set-aside lines and empty held settings.